When a header check on an image file does a single positioned read, it can get back fewer bytes than the file holds. This happens on network or FUSE file systems. The header then looks cut short and the file is wrongly called damaged. A real read error is also reported as damage. The check should read the whole head, and a read failure should say the file could not be read and give the system's reason.

Today JudgeHeaderOfFile calls pread once into a buffer of kMaxHeaderBytes + 128 bytes. Any result of zero or less is refused with DamagedReason. Two problems follow from that. A short read leaves a header that is wrongly truncated, and JudgeHdrHeader may then reject it. An I/O error such as EIO or EACCES is reported as "damaged" instead of as the real cause. ReadAt already loops, but it fails whenever the file ends before the buffer is full. That is wrong here, because a small file can be shorter than the head buffer.

So I use ReadUpTo. It keeps reading until the buffer is full or the file ends, retries on EINTR, and returns -1 with errno set on error. A negative result becomes CannotReadReason(errno), which needs <cerrno>. A result of zero is still treated as damaged. A test should install a g_positionedRead that returns a few bytes per call and check that a valid header is still accepted. A second test should make the read fail and check that the refusal text names the error rather than calling the file damaged.